Loading the application settings reads the same settings file from disk again for every value it looks up. That covers the language, the port, the soft name, the entry string, the three on/off switches, the ports section, and each recent-file slot. On a slow or network drive this makes startup sluggish. It also means the values can come from different states of the file if something writes to it in the middle. Settings loading should read the file once and take every value from that single read. The results, including the defaults for missing keys, must stay exactly as they are now.

Right now `LoadSettings` calls `ReadIniValue` or `ReadIniSection` with `settingsFile` for every lookup. Each of those calls reads the whole file through `readSettingsFile` and then hands the bytes to `IniValueIn` or `IniSectionIn`. That is seven setup keys, one pass over the ports section, and `RecentFileCount` more reads for the recent list, all on a file that doesn't change between them. The in-memory parsers already exist and take a `QByteArray`. What's missing is a public way to get that byte array once under the same rules the two readers apply, so the caller can pass it to each lookup.

So I'll add `ReadIniFile(file)` to the INI helpers. It returns the content when `readSettingsFile` succeeds and an empty `QByteArray` otherwise. Then I'll rewrite `ReadIniValue` and `ReadIniSection` as thin wrappers on top of it. That keeps one definition of "what the readers see," and the new function can't drift from the old ones. I could have had `LoadSettings` call `readSettingsFile` itself. But that function is internal to the helpers, and it would mean repeating the failure handling. Caching inside `ReadIniValue` keyed by file name would be worse: it hides staleness and adds state to something that is currently stateless.

Edge cases mostly come down to equivalence. Before, a failed read gave an empty `QString` or an empty list without any parsing. Now the parsers run on an empty byte array. I need to check that `IniValueIn` and `IniSectionIn` on empty content really give the empty string and the empty list. The default-on switches depend on that: an empty string trimmed is not "0", so `backups`, `verifyWrite` and `backupBeforeWrite` stay true. The `byteValue` fallbacks for lang (0) and port (1) depend on it in the same way. The early return when the file is absent stays in place above all this. The trailing blanks in the key names like "Lang " and "SoftName " must go through unchanged to `IniValueIn`. Other callers of `ReadIniValue` elsewhere probably gain nothing yet, and they can move to this pattern later.

A test should load a settings file that has every setup key, a ports section with valid and junk com entries, and duplicate recent files. It should then check that the resulting `AppSettings` matches what the old per-key path produced. A second case should use an unreadable or empty file and confirm that the defaults hold. A test of `ReadIniFile` itself should pin down that it returns an empty result for a missing file and the raw bytes for a present one.